The rasteriser's triangle set-up and per-pixel write are reachable only through the whole-vertex path (SetupTriangle and the reference draw). The new indexed 3D drawing path (DrawIndexedPrimitive with vertex shaders and declarations) produces corner positions and values in its own form. It needs to reuse the same coverage computation, plane gradients, fixed-point clamping, edge test and alpha/depth/blend/store step, so its output matches the reference exactly.

Today SetupTriangle takes three SVertex values and does everything in one go. It computes the doubled signed area, rejects a zero or non-finite area, culls on sign, clips and builds the coverage, and then calls MakePlanes. Gradient, ClampFixed and the SGradient type are local to the set-up file. Inside and the alpha, depth, blend and store tail of ShadePixel are local to the reference draw. The 3D path only has corner x/y arrays and its own attribute values, so none of this is callable from it. I split SetupTriangle so the coverage part works on plain x[3], y[3] arrays plus the two cull flags and hands the area back. PlaneGradient then works on the same arrays, and Gradient becomes a thin wrapper. I am not copying the maths into the new code, because two copies would drift apart and break pixel-exact agreement.

I also make ClampFixed public and have it use a local round-half-away-from-zero helper instead of std::llround. The helper is valid below 2^62, which covers the ±2^40 clamp. WritePixel takes the source colour and the 16-bit depth. ShadePixel now computes z before the alpha test rather than only when depth testing is on, which is harmless. Tests should pin SetupTriangle output as unchanged. They should also check rounding at exact halves, both positive and negative, and that the reference draw still produces the same pixels.